When a record's values are long enough to be read in over many input pieces, the memory the record holds keeps growing well past the bytes it actually contains. Each time the working text is extended, it reserves room for whatever the caller asked for plus a whole extra piece, and that room is kept for the life of the record. The memory a record holds should stay close to its real size, while reading long values still takes linear time.

Today `extend` first reads one piece and raises `want` to at least `kept + length`. It then allocates `want + size_ + 1 + scan::kPadding` bytes from `storage_` before it knows how much input will arrive. It copies the kept bytes and each later piece into that block, then zeroes the terminator and the padding. The callers make this worse. `end_by_characters` asks for at least `held + piece_size()`, `first_tag` asks for at least twice what it holds, and `read_fields` asks for `2 * held`. Every step of a long value therefore leaves behind a block that is much larger than what it ends up holding. Because `storage_` probably does not release memory until the record is finished, these blocks pile up. A truncated piece in the middle of the loop also wastes a block that was already allocated.

I plan to collect the kept bytes and the new pieces in a `std::string` and copy the result once, at its exact size, with `storage_.copy`. I still need to check that `copy` adds the NUL terminator and the padding the scanners rely on, because the padding include is no longer needed here. The extra copy is acceptable if the amount requested grows geometrically. So I am replacing the callers' mixed rules with a single static growth rule on `WorkingText`: `held` plus the larger of `held` and 64. That removes `piece_size`, updates the header comment, and still gives `held == 0` a useful request. The behaviour at the end of input, at a line end with `within_line`, and on truncation stays the same, except that a truncated read no longer allocates anything. Tests should check that a value spread over many small pieces comes out intact, that the storage used stays within a small multiple of its size, that reading stops at the line end, and that a truncated piece returns null.